The Claus train window's stage table gives each converter only a dew-point margin. When a converter has no dew point, the cell is empty, and nothing says whether there is no sulfur vapour in the gas or whether the dew point was simply not found. The dew point temperature itself is never shown. The table and both charts are also stacked in one column, so at ordinary window sizes they squeeze each other. I want each converter to show its dew point in °C beside the margin. Where there is no value, it should say why in words, never nan or a bare temperature. The stages and the charts should each show whole.

In ShowResult each stage row is built from a fixed array of seven strings. The last cell holds Fixed(stage.DewPointMarginK, 1) when the unit is a converter and DewPointK is above zero, and an empty QString otherwise. That rule treats every converter without a dew point the same way. It also trusts DewPointMarginK whenever DewPointK is positive, so a NaN margin next to a valid dew point would be printed through FormatFixed as is. The dew point is never shown, only the gap to it, so a user who wants the actual temperature has to work it out.

For the text I plan a free function, DewPointTexts(const TrainStage&), declared in the header, which returns the margin and the dew point as a pair of strings. Non-converters get an empty pair. A converter with DewPointK > 0 and a finite margin gets both numbers to one decimal, with the dew point converted from K to °C by subtracting kCelsiusToKelvin. Any other converter gets one phrase in both cells. If the outlet holds any S2, S6 or S8, the phrase is "no hallada": there is vapour, so the search failed. Otherwise it is "sin vapor de azufre". I am keeping this logic out of the dialog class so a test can check it on a hand-built TrainStage without running the solver. The strings go through QCoreApplication::translate with the dialog's context, so the existing translation files still pick them up.

The table gains an eighth column, "Rocío (C)". I am replacing the literal 7 in both the QTableWidget constructor and the fill loop with a single constant, kStageColumns, so the column count and the loop cannot drift apart. The cells array just gets the two strings from the structured binding. The table's minimum width goes from 640 to 780 to fit the wider column.

For the layout, I could shrink the charts or add a scroll area. Putting the results on a QTabWidget is simpler and lets each page use the full window. The two chart views move into a plain page widget with their own QHBoxLayout. ResultTabs takes the table as "Etapas" and that page as "Gráficos". The top-level layout then adds the tabs in place of the table and the charts layout. The header needs a forward declaration and a member for ResultTabs, plus <utility> for std::pair.

On edge cases, only the margin is checked with isfinite. The dew point only has to be positive, which the zero default already rules out. Trace amounts of sulfur vapour count as vapour, so even 1e-6 mol of S8 gives "no hallada". Any tooltip logic tied to warnings keeps applying to every cell, including the new one, because it sits inside the same loop.

The test should check the pure function directly in four cases. With a 500 K dew point and a 12.4 K margin, it expects "12.4" and "226.9". With a zero dew point, a NaN margin and no sulfur, it expects "sin vapor de azufre". Adding a trace of S8 should give "no hallada" in both cells, and a condenser should give an empty pair. Then, in the opened dialog after Calculate, every "Convertidor" row's column 6 should parse as a number or be one of the two phrases, never contain "nan", and there should be two such rows. The first tab's text should be "Etapas".